The gateway that turns cells of text into doubles frees its scratch text buffer by hand, and only on the normal return path. If anything inside the conversion exhausts the heap, the buffer can leak or the failure can escape unreported. It should always release that memory before raising any message, and report out-of-memory as a normal error.

Right now mexFunction builds a TextBuffer, fails with kNoMemory if the classic locale is missing or reserve(100) fails, then calls convert_cells. Afterwards it calls std::free on buffer.bytes and raises any problem message. That cleanup covers only the straight path. If something inside convert_cells throws, most likely std::bad_alloc, the free is skipped. The exception then leaves a C entry point with no catch, instead of becoming the usual memory message.

The colour gateway handled this with its own try/catch and a flag, and it is being moved to host::run_then_report. I'll use the same helper here rather than write another inline catch. TextBuffer gets a destructor that frees bytes, and copying is deleted so no two objects can free one pointer. The buffer lives inside the lambda, so it is gone before run_then_report raises anything. reserve leaves nothing but `bytes` to release, and std::free handles a null pointer, so the early kNoMemory return is fine. I should check that run_then_report maps std::bad_alloc to the message it is given. Tests should cover a bad cell still giving its problem text, a forced allocation failure giving kNoMemory, and no leaked buffer across repeated calls.